The task log viewer puts each log line's whole text into its list. A log line can be of any length, since the log folder is shared with other accounts. A line of millions of characters, whether still pending in the task or read from a log file, makes the window measure and draw all of it.

The list should show only the first 2,000 characters of a long line, followed by "…". A shorter line should still show whole. The viewer must keep every line whole so that Export writes the full text.

Today `CTaskLogDlg::SetLogRow` fills the third column with `QString::fromStdString(line.INFORMATION)`, so the tree widget gets the full line. `ShowLines` calls it for every entry in `m_arrLogItems`. Those entries come from one of two places: the pending lines handed to the constructor, or a log file that `OnDisplayPreviousLogs` reads inside `platform::ui::WaitForWork` so the window keeps repainting and offers Cancel. The read is already off the window's thread. Converting the text and laying it out are not: a multi-megabyte line is turned into a `QString` on the GUI thread and then measured and painted there.

I could shorten the text inside `SetLogRow`. That would still convert and cut the whole string on the GUI thread, after the wait window has gone. Instead, the shown text should be made where the lines are read. For a file, that is inside the `WaitForWork` lambda, so a long conversion still runs behind Cancel.

I will keep a parallel `std::vector<QString> m_arrShownTexts` next to `m_arrLogItems`, filled by a small local `ShownTexts` helper that applies `LogLineShownText` to each `INFORMATION`. I will not overwrite `INFORMATION` with the short form, because `Lines()` and Export need the whole text. `SetLogRow` will take the ready text as a parameter, and `ShowLines` will pass `m_arrShownTexts[i]`.

In the file path, the worker lambda will fill a small `ReadLines` struct holding both vectors, stored in the shared optional. A failed read leaves the optional empty. `value_or(ReadLines())` on the moved optional then gives two empty vectors, and the existing `if (!*read)` check still reports the failure. In the constructor, the member initializer `ShownTexts(m_arrLogItems)` relies on `m_arrShownTexts` being declared after `m_arrLogItems` in the header, so it reads the already moved-in lines. I have to place the declaration there and say in a comment what the member holds.

`ShowLines` indexes both vectors with the same `i`, so every place that changes `m_arrLogItems` must change `m_arrShownTexts` to match. `OnDeleteCurrentLogs` clears the lines, so it must clear the texts too. Otherwise they could drift out of step. The header gains `<QString>`, and the comments on `SetLogRow` and `ShowLines` need updating. The pending lines in the constructor are still shortened on the GUI thread. They are already in memory, and this happens once per opening, which seems acceptable. The shortening itself has to count characters, not bytes, so a line of two-byte UTF-8 characters is cut at 2,000 characters.

The test should cover both sources in one viewer. It should add a pending error line of 1,500,000 "é" and a short pending line. It should also write a log file containing a 3,000,000-character line of 'a' and a short line, and open the viewer. The first check is that the rows read 2,000 'é' plus "…" and "pending line". Then it should trigger Display Previous, pick the file in the chooser, and check for 2,000 'a' plus "…" and "file line". It should also check that `grab()` of the dialog succeeds, and that `Lines()[0].INFORMATION` still equals the full 3,000,000-character string. Comparing multi-megabyte strings would flood a failure message, so the comparison should describe each text only by its length and its first and last few characters.